The memory comparison program is meant to show whether a SELECT returning 1,000,000 rows costs more peak memory than one returning a single row. Today its baseline query reads only one record, so the embedded engine's page cache, which lives in the child process, stays nearly empty in the baseline while it fills in the big run. That makes the printed ratio overstate any per-row cost. The baseline should read all 1,000,000 records but still return one row. The old single-record figure should still be reported for reference.

Right now main runs a setup child, then a child doing SELECT FIRST 1 ID, NAME FROM T, then one doing SELECT ID, NAME FROM T. It reads each child's peak resident size and prints many divided by one as the ratio. The engine is embedded, so its page cache sits inside the child process. FIRST 1 touches roughly one data page, while the full select pulls every page of T through the cache. So the gap between the two runs mixes cache growth with whatever the fetched-and-dropped rows cost. That second part is the only thing the program means to measure.

I want a baseline that still returns exactly one row but has to visit every record. An aggregate does that, and SELECT MAX(ID), MAX(NAME) FROM T reads both columns, so the same data pages pass through the cache. I keep the FIRST 1 run under a new name, first, because the difference between it and the aggregate run shows how much the cache alone contributes. The ratio is computed between many and the aggregate run, not first. The failure check has to include the extra run, and the header comment and printed labels must say which baseline is which. Otherwise someone reading "1 row" would assume the old meaning.

One edge case: the aggregate may still not fill the cache exactly as the full scan does. Sort or aggregate buffers could also add a little to its own peak. The comment therefore claims the cache fills "alike", not identically. When I check the output, I expect first to be clearly lower than one. If the row-fetching path really drops rows, the main ratio should sit near 1.